The per-view accessibility test checks only that interactive elements have names and roles and that they show a visible focus mark. It does not check headings. A screen-reader user moves through a screen by its headings, so every view should expose at least one shown heading with readable text. The exceptions are views that show no title: the action-button sheets and the photo viewer.

The data-driven test walks the items of each view. It collects unnamed interactive elements and reports how many are named. It then gives each element keyboard focus, taking it from an empty item first, and records those whose look does not change. Then it asserts that both lists are empty. Nothing in it looks at the Heading role, so a view with no navigable heading, or with a heading that has empty text, passes without complaint.

I plan to reuse the same items list and gather the names of elements whose accessible interface has role QAccessible::Heading, that are shown, and whose trimmed Name is not empty. Blank or hidden headings do not count, because a screen reader cannot use them. After the existing checks I assert that at least one such heading exists. Views::AjustesFotoSheet, Views::FotoOpciones and Views::FotoVisor are exempt, because they are made only of action buttons or are the photo viewer and show no title. The other views probably still need a heading marked up in their QML for this to pass. That needs a look.